Several desktop UI tests carry their own copies of the same two pieces of scaffolding. One drives a right-click popup menu with a polling timer and clicks a chosen, enabled entry. The other reads every code module of the open project into a map keyed by component name. The copies have started to drift: one menu chooser matches entries by text, another by object name. Each fix has to be made in several places. I want each behaviour written once and used by all of these tests, with the tests checking exactly what they check today.

In this test file, ChooseFromTemplateMenu looks up a single tree item. It starts a QTimer that fires every 10 ms and looks for QApplication::activePopupWidget() cast to a QMenu. Once a menu shows up, it stops the timer and walks menu->actions(). If one has the wanted text and is enabled, it clicks the middle of that action's geometry and sets a flag. If none matches, it closes the menu. The function right-clicks the item's rect on the viewport and returns the flag. The file also has a local Code(bench) that loops over components 1 to ComponentCount() of Project(1), skips those with no code module, and stores each module's full Lines text under the component's name.

The same timer-and-popup body appears almost word for word in the explorer test's ChooseFromContextMenu. The only differences are how it opens the menu, a QContextMenuEvent sent straight to the viewport, and how it picks the action, findChild by object name. The module-reading loop also appears as Rig::Code() in another test. That makes two copies of logic that is easy to get subtly wrong: the timer has to be running before the synchronous popup exec, and the menu has to be closed on a miss so that exec returns.

I will put one chooser, ChooseFromPopup, and one reader, ProjectCode(bench), in the shared desktop test header that the explorer test now includes. Both differences between the copies become parameters. The chooser takes a callable that opens the popup, because one caller clicks with QTest and the other sends a context-menu event, and only the caller knows which one works for its widget. It also takes a predicate over QAction*, so this file compares text() and the explorer compares objectName(). I could have passed a mode enum or a string plus a flag, but a lambda keeps the helper from knowing about either style. The timer setup, the enabled check, the click on the action's geometry and the close on a miss then live in one place.

There are edge cases to keep. The old template chooser only clicked an enabled action, and the new predicate here tests only the text. So the shared routine has to apply isEnabled() itself, and I need to confirm it does, or a disabled entry would start counting as chosen. The explorer switches from findChild to scanning the menu's actions. That gives the same result only if the named actions are added to the menu as well as parented to it, which is worth a look. The early return when the tree finds other than exactly one item stays in this file, before any popup is opened.

The callers in the options-window test switch from Code(bench) to ProjectCode(bench). That covers the before snapshot, the check that a cancelled insert leaves the code unchanged, the inserted snapshot, and the final per-component loop that compares end-marker counts and 'edited footers. Rig::Code() becomes a thin forward to the shared reader so that its callers stay as they are.

No new test is needed. The existing ones are the check: the options-window test must still pick the template through the context menu, refuse the insert until a template is chosen, and find one footer per block after the update. The explorer tests must still choose their entries by object name. If the shared chooser lost the enabled check or the close on a miss, these tests would report a wrong choice or hang on an open menu.